The format module still exports QString wrappers, EntryValueText and OptionValueText, that only the tests use; the saver writes bytes. Their text can drift from what is actually saved. The tests should check the writer's real output, and the public surface should shrink to what the saver uses.

EntryValueText fills a QChar buffer through writeEntryValue, using the current locale's TimeSeparator. OptionValueText wraps WriteOptionValue and turns a nullptr end into nullopt. The saver calls WriteEntryValue and WriteOptionValue directly, so these QString forms exist only for the tests. They also double the header comments, which explain one format twice. I remove both from this file and the header, and fold the doc text into the comments on WriteEntryValue and WriteOptionValue, keeping the rules about which provider gets no line.

In the test file I add small local helpers that call the byte writers and decode the result as Latin-1. The entry helper takes the separator as an explicit argument, defaulting to ':'. This way the dotted-time check passes '.' itself instead of relying on a scoped locale. The tests should still pin down four decimals, the extra digits for a fee of 0.00005, the '.' separator, and nullopt for COSTSPERDAY, FreeHoursCosts, FreeHoursPerDay and ISDNDoubleCosts. Any other callers of the removed functions still need a look.